The record command writes stream records to an output stream, but it never notices when that output stops working, such as a full disk, a closed pipe or a vanished file. Today it keeps formatting and "writing" records into a broken stream, and a flush happens only when the caller asked for one per line. Later code cannot tell how many records actually reached the output. I want the recorder to detect the first failed write, stop taking records from then on, let the caller react at once, and report how many records were really written. A long recording should never appear to succeed while silently losing data.

Today the recorder takes a flushEachLine flag. Begin writes the header and flushes only if that flag is set. Deliver formats lines outside the lock, then under mLock appends them and bumps mCounts[object], again flushing only on the flag. Nothing checks the stream state after a write. OutputGood just returns mOut.good(), which can still look fine while data sits unflushed in a buffer. The result is that mCounts records what was handed to the stream, not what landed, and a failing output goes unnoticed until someone polls OutputGood.

I'll funnel every write through one helper called while the lock is held. It writes, always flushes, and checks good(). On failure it sets a sticky mFailed and clears mTaking, so no later Deliver writes anything. Flushing every time lets the check mean something, which is why the flag and the constructor parameter go away. Every caller constructing StreamRecorder with two arguments has to be updated, and those still need a look. Begin now returns bool, so its callers should check the result and stop instead of recording into nothing. mCounts and a new mWritten total grow only after a successful write. Written() exposes the total under the lock. OutputGood also reports false once mFailed is set, even if the stream state is cleared later.

For reacting, polling isn't enough, so I'll add a failure observer set through OnWriteFailure. I call it after the lock is released, not inside. The observer will likely stop the session or call back into Written or OutputGood, and calling it while holding mLock would deadlock or at least serialize badly. Only the Begin or delivery that actually hits the failure reaches the observer call. Later deliveries return early on !mTaking, so the observer fires once per failure rather than per batch. One limit: the observer is a plain member with no lock, so it should be set before recording starts.

Tests should use a stream that fails after N bytes. They should check four things: Begin returns false and calls the observer when the header fails; a mid-run failure calls it exactly once; Written and Counts exclude the failed batch; and OutputGood stays false afterwards.